Clicking a control in the settings dialog while the keyboard focus ring is visible leaves the ring stuck where it was drawn, so two controls can look focused at once. Clicking one of the painted controls can also move the dialog's own idea of focus without the real window focus following, so the next keypress may go to the wrong control. Clicks should move both the focus and its ring the same way Tab does. Separately, the folder browser's start-folder callback should be a plain callback with the calling convention Windows expects.

In `PreTranslate`, a left button press on a child window calls `model_->FocusOn` for that child's row and then returns. Nothing repaints the dialog, so a ring drawn while `FocusShown()` is true stays at the old control until something else invalidates the window. In `MouseButton`, a press on a painted control goes to `model_->MouseDown`, and that can move the model's focus. The window code does not compare the focus before and after, so the real Win32 focus is probably left on whatever child had it. These are two gaps in two paths: the model changes, and the view does not repaint in one and does not follow in the other.

For the child-window case I invalidate the whole client area, without erasing, only when `FocusShown()` is true. When no ring is visible there is nothing stale to clear, and a full invalidate is simpler than working out the old and new ring rectangles. For painted controls I save `model_->Focus()` before `MouseDown` and call `SyncFocus()` only if it changed and the dialog has not ended. The press may close the dialog, and syncing into a window being torn down would be wrong. I write the comparison as `!(a == b)` because `ControlId` may only provide `operator==`; I should check. Syncing only on an actual change avoids needless focus churn.

The folder-browser callback is currently a lambda assigned to `lpfn`. Converting a captureless lambda to the `CALLBACK` function-pointer type depends on compiler support. A named function declared `CALLBACK` states the convention plainly and is easier to read. Tests should check that a click on a painted control moves the focus the same way keyboard navigation does, and that the focus ring rectangle then matches the clicked control.